The database's check of table and column names folds letter case differently from how the export code folds file names, and the database's way can depend on the process locale. Both places should fold only ASCII capitals, identically and regardless of locale, so name matching stays predictable.

In `Database::checkTables`, the table and column names read from `statements_.columns` go through a local `lower` helper before they are stored in `present`. That helper calls `std::tolower`, whose result depends on the current C locale. Under some locales, bytes above 127 or even ASCII letters could probably map to something other than the plain ASCII lower case, so a name could fold differently from one machine to another. The export code has its own `folded` helper that changes only 'A' to 'Z' and leaves every other byte alone, which is the behaviour I want. So I am moving that ASCII-only rule into a shared `platform::asciiLower` in the platform text header and using it in both places, instead of keeping two copies.

Using it in the database means dropping the local `lower` helper and the `<cctype>` include, and including `platform/Text.h`. For names that are pure ASCII, nothing changes. Non-ASCII bytes such as UTF-8 sequences are now always kept exactly as they are. A test should check that mixed-case ASCII table and column names still match, that names containing bytes above 127 come through unchanged, and that the result stays the same when a non-default locale is set.